The queue table's top-left corner button is a problem for screen-reader users. The table allows only one selected row, so "select all" does nothing there. The button is also announced with no name. The table itself has no accessible name either. The table and its corner should be announced sensibly.

Right now mp_view uses SelectRows with SingleSelection and hides the vertical header. The corner button is still enabled, though, and clicking it asks the view to select everything, which is meaningless when only one row can be selected. Accessibility tools also reach that button and the table without any name, so users hear an unlabelled control. I disable the corner button with setCornerButtonEnabled(false) so it stops offering select-all. I don't try to remove it: the widget stays where it is, so it still gets a name. The table gets an accessible name too, "Queued runs".

QTableView doesn't expose the corner button through its API. I find it with findChildren<QAbstractButton*> restricted to direct children, right after construction. That keeps the search away from buttons deeper in the view. I'd check that no other button is a direct child, because each one found gets the "Corner of the queued runs" name. A test should assert that the corner button is disabled and that the table and corner have these names.